After a command's final result, further lines from the same read are still treated as part of that finished command. A command started from work that runs during another command's wait can also collide with it. Attaching to a channel should reset the default time-out too.

Today `take_octet` and `route_line` decide whether a command is waiting by checking `m_busy` alone. But `m_busy` probably stays set until `run` returns. Once `m_done` is set by a final result, any line arriving in the same read is still routed to that command, or matched against `m_expect`. I want one predicate, `waiting()`, meaning `m_busy && !m_done`, used in both places. Then late lines fall through to the "nothing waits" path, and the comment there should name that case. An inline const member in the header keeps it cheap.

The header comment on `manage` must match its reset behaviour: time-outs go to 0, including the default time-out. Reentrancy is a separate issue. `run` called while busy or draining should fail fast with a BUSY error, not nest, because the modem answers one command at a time. Tests should pin down three things: a trailing line after OK does not reach the finished command, a nested `run` gets the BUSY error, and `manage` clears the default time-out.